In the document menus, "Imposta comunicazione" and "&Invia alla centrale" both use I as their mnemonic, so Alt+I is ambiguous once a setup or events document is open. With no document open, "Imposta comunicazione" should keep the I. In the document menus its mnemonic should move to the m.

The menu bar also has no test for the three layouts: no document, setup (programming) document and events document. We need one that pins down the popup captions, the visible File items and this caption, so later edits to the menu tables can't silently change what users see.

`costruisciMenu` picks the layout from the current menu id: `kMenuSenzaDocumento`, `kMenuProgrammazione`, or the events menu otherwise. It turns that into a visibility bit, clears the menu bar and rebuilds the popups from the shared actions in `azioni_`. Because a single `QAction` for `IdComando::ImpostaComunicazione` is reused across every layout, it has one caption everywhere. That caption only suits the no-document menu. In the document menus "&Invia alla centrale" also claims the I.

I could give each layout its own action for this command. That would break the one-action-per-id model, though, and callers such as `azione(32774)` expect a single action that triggers the same handler. So I'll keep the one action and set its text inside `costruisciMenu` every time the bar is rebuilt. It gets "&Imposta comunicazione" for the no-document menu and "I&mposta comunicazione" otherwise. The two strings go next to the other UI texts, and the line in `costruisciMenu` that sets the text carries a comment on why the mnemonic moves. Because the text is reapplied on every rebuild, switching back to the no-document menu probably restores the I, but the new test doesn't exercise that round-trip.

The test walks the menu bar after startup, after `nuovoDocumento(0)` and after `nuovoDocumento(1)`. Each time it records the popup captions and the visible, non-separator File items. It checks the caption of action 32774 for the no-document menu and the first document menu. It also checks the status tip of 57600, which is New, once a document is open. The events menu must have the same popups as the setup menu, include "Ultimo file usato" and exclude "Stampe". The File list depends on the recent files. Earlier tests leave entries behind, and the no-document File menu is expected to show "Ultimo file usato", probably a placeholder for an empty list. So `init` has to clear the user-scope INI settings before creating the frame, so every test starts with no recent files.